The remote-retrieval integration tests each build their own RemoteRetrieval by hand. They wire it into the core's digit filter themselves and then unhook it with a scope guard. So the tests exercise a setup that the running system does not use, and any drift in how the real application assembles remote retrieval goes unnoticed. The tests should drive the same remote retrieval, message store and settings that the assembled system uses.

Right now the test fixture exposes loose parts: store, settings, core, audio, status and texts. The test constructs RemoteRetrieval from those parts plus a lambda over remotepin::storedHash. It calls s.core->setDigitFilter to route keys into it and uses qScopeGuard to clear the filter afterwards. That duplicates wiring the application must do anyway, and it proves only that a hand-built instance works. The fixture now probably holds an assembled system object, so I take the message store, settings and remote retrieval from s.system by reference. The PIN is still stored through remotepin::store, now on s.system->settings(), before the caller dials. The digit-filter hookup becomes the system's job, so the scope guard and its QScopeGuard include go away here.

The modem variant of the test gets the same treatment, keeping only the guard that stops the call flow. The SIP dialler test also moves to s.dialler() instead of building a Dialler. The lambdas that check for unread messages must capture the local store reference rather than s.store. The test should still show that the session opens after the "*4711" tones, that the message ends up read, and that the owner's call leaves no message. It should also confirm that the PIN appears nowhere. I still need to confirm that the system installs the digit filter itself and removes it when torn down.